When a download fails because the object is missing, the storage service still keeps that transfer open. After a few such failures the connection can no longer start any transfer. Failed openings should free their slot and leave no temporary file behind.

Today `StorageHandler::call` reserves a transfer through `open` before the worker-thread work in `Answer::pending` runs. If that work fails, the connection throws a `DatabaseError`, but nothing releases the transfer. Every missing object therefore uses up one of the `maxTransfers` slots for the life of the connection. Also, the existing paths just erase the map entry, so the transfer's file stays on disk. I want one private `close(id)` that erases the entry and removes its file, and I want `endTransfer`, the finished download and the denied upload to use it.

The connection only sees the `Answer`, so it needs to know which transfer the pending work opened. I'm adding a `transfer` id to `Answer` plus a public `discard` that the connection calls when the result fails. The default is 0, and `close` ignores unknown ids. That is probably harmless as long as real ids are never 0, which I still need to check in `open`. The `call` paths that begin transfers must fill in this id. A test should issue more than `maxTransfers` failing `beginDownload` calls and expect "object-not-found" every time.